The process-launching source file is not laid out the way the project's formatter produces it. Its includes mix POSIX headers and C++ standard headers in one block, and the empty brace initializers on struct declarations are written without a space. A format check or a plain reformat would therefore flag or rewrite this file. It should match the formatter's output exactly, with no change in behaviour.

Today the top of the file lists cerrno, chrono, csignal, fcntl.h, the sys headers, thread and unistd.h in a single sorted run. The formatter apparently groups POSIX ".h" system headers apart from C++ standard headers, each group sorted and separated by a blank line. So I split them: fcntl.h, sys/prctl.h, sys/stat.h, sys/wait.h and unistd.h first, then cerrno, chrono, csignal and thread. The own header "online/process.h" stays first, and the project includes stay where they are. The other difference is the formatter's spacing for elaborated-type declarations with empty braces. It wants `struct sigaction sa {}`, `struct sigaction dfl {}` and `struct stat st {}` instead of the unspaced form. That spacing reads a little oddly, but hand-adjusting it would only be undone by the next format run, so I follow the tool rather than fight it or add format-off guards.

None of this touches the logic. The order of the close_range calls, setpgid, the SIGTERM handler setup, the chdir and exec path, and MakeExecutable's mode bits all stay as they are. Reordering includes could in principle matter if a header depended on another being included first. These are independent system headers, so that should be fine, but the build must still compile cleanly. Other files probably get the same treatment. The real check is that the formatter reports no diff on this file afterwards, and that the existing process tests still pass.